On the spectrum screen, a tungsten tube voltage below 15 kV is now refused with a field warning. Users expect tungsten below the model's lowest voltage to be drawn at 15 kV, with the voltage field updated to show "15" so the plot matches what is displayed. Zero, negative, garbled and molybdenum voltages should still be refused, and the command-line tools should keep refusing tungsten below 15 kV.

Today SpectrumScreen::refuses calls refusedField(typed), and that applies the 15 to 50 kV range to both targets. So tungsten at 10 kV never gets to computeSpectrum. The command-line tools rely on that refusal, so I can't just loosen refusedField. I'll add a screen-only check, refusedOnScreen, that takes target_. For tungsten, when the voltage reads as a number above 0 and below kMinTubeVoltage, it checks the fields again with the voltage set to "15". That way the angle, filter and air checks still run. Zero, negative, "1O" and anything over 50 still fail, and molybdenum is unchanged.

The clamp itself goes in ComputeTungstenSpectrum. It raises in.v to 15 and returns tubeVoltageText "15", and it resets the text on every call. drawSpectrum then writes that text into Text1 and into f.tubeVoltage, so the saved files match the plot. Tests should check that 10 kV tungsten gives lastBin 75 and the same table as 15 kV. They should also cover the screen acceptance rows, and on the screen, 10, 14.9 and full-width "１０" drawing with no message.